In the plants grid, the gender column's Russian labels such as "Гермафродит" and "Не определен", shown beside their picture, do not fit the designed width. Projects that saved a grid layout earlier keep restoring that narrow width. Restoring a stored layout should never make a column narrower than it needs to be. A width the user widened on purpose should still be kept.

Today ApplyView copies the stored width onto each column unchanged. If DesignPlantsGrid gives the gender column a fitted width, an old saved layout still forces the old narrow value back. The layout lookup is by column name, so there is no version check that could skip it. I will give TGridColumn a MinWidth that defaults to 0. ApplyView will then apply the larger of the stored width and MinWidth, and calls SetColumn only when the resulting width or the visibility differs. A minimum that only applies on restore is enough, and it leaves every column without a minimum exactly as before. In DesignPlantsGrid I will set both Width and MinWidth of the gender column from FittedComboWidth, and base the band width on the column's width instead of a hard-coded 110.

The layout test should set up a gender column with a minimum of 140 and apply a stored width of 110, which must come out as 140. The name column has no minimum, so its stored 30 must stay 30. A stored 200 must stay 200, because a wider column is the user's choice.